The ropegame end-to-end tests exercise the title screen, starting play, pausing and a missing first level, but nothing checks the command line. I want them to confirm that `--help` lists the options, including `--replay FILE --headless`, and exits cleanly. An unknown option such as `--fast` should report `unknown option '--fast'`, follow it with the usage, and exit with status 2, so scripts can rely on both behaviours.

The fixture starts ropegame under its own Xvfb and drives it through screenshots and dialog boxes. No test passes arguments or reads what the program prints. The harness has `start`, `expect_clean_exit`, `program.wait_exit` and `read_text_file(output())`, so one test can cover both cases. It starts with `{"--help"}`, expects a clean exit, and searches the output for `--replay FILE --headless`. It then starts again with `{"--fast"}` and waits for the exit itself, because `expect_clean_exit` would reject the code. It asserts the code is exactly 2 and that the output contains `unknown option '--fast'` followed by a newline and `usage: ropegame`. That pins down the order of the two lines, not just that each appears. Still to check: that `start` takes arguments as its second parameter, and that `output()` gets fresh contents after the restart rather than keeping what the first run wrote.

The fixture names each scratch directory after the program, the pid and the test's own name (without its suite), and this long new test name makes that path longer. I'll probably switch it to the pid plus a per-process counter, which stays short and unique and needs no handling of the `/` in parameterised names. While in the file, I'll drop the `std::chrono_literals` using-directive and write `std::chrono::seconds(1)` in `texts_change`, since that was its only use.